The tray's group filter submenu does more than it should. Besides the "グループフィルタ･･･" command, it lists every group with its icon and a check mark for visibility. Those check marks look like toggles, but clicking one does not change the group. It opens the whole filter dialog on that group's line, closing all the notes, and the check snaps back. That is confusing.

The tray should offer the group filter as a single command. Visibility should be changed only in the dialog, and opening the filter twice should still just bring the open dialog to the front.

Right now `FillGroupFilterMenu` clears the menu and adds the command. If there are any groups, it then adds a separator and one checkable action per group, checked when `VISIBLE`. Each group action undoes its own check flip and calls `ExecuteGroupFilter(host, key)`. That call passes the key to `TGroupFilterDlg::focusGroup`, which walks `clistGroup` and makes the row with the matching `KeyRole` current. The per-group entries are the only reason `focusGroup` and the extra parameter exist.

I could make those entries toggle visibility directly instead. I'd rather not. OK in the filter stores every group's visibility in one unit of work and reloads the desktop, and a per-item toggle would need its own path for closing, storing and reloading. That duplicates the dialog's job for little gain.

So I'll drop `FillGroupFilterMenu`, `focusGroup`, the `focusGroup` parameter and its header comment, the `QMenu` include and the forward declaration. `ExecuteGroupFilter` keeps its behaviour: if a dialog is already open it only raises it, and otherwise it pauses the timer, closes the notes and shows the filter. The tray code that refills the submenu when it is about to show still needs a look. It probably becomes a plain action calling `ExecuteGroupFilter(host)`. The test helper `openFilter` loses its focus argument.

The tray-menu test goes away. In its place I'll pin down that a second `ExecuteGroupFilter` while the dialog is open returns the same `desktopDialog`. `CloseAllNotes` must still be counted once, and closing without OK must leave the stored flags as "10100".

Because OK writes every group back, I also want a test that the colours come back exactly as read. Black must stay 0 and unset must stay NULL. Otherwise each OK would quietly rewrite them. This ties into the record's colours keeping NULL apart from black, which is being handled alongside this.